Scanning many lines with the edge tracker is slower than it should be. Each pixel along a line is read twice, once entering and once leaving the sliding window. A shorter line in the same direction, such as a scan resumed past an edge, has its raster offsets rebuilt from scratch. Every position pays for a division. Scanning should be cheaper, and the edges found must stay exactly the same.

Today `FindEdges` goes through `Value(i, v)` for every index it touches. In the main loop it calls it for both `p + w` and `p - 1`, so each image pixel goes through `ReadPixel` twice. It then computes `sum / w` at every position just to compare the result against `Threshold`. I want to fetch each value once, in order, into a `Values` buffer and index it directly. That works because on a straight line the readable part of the region is one run of indices, so the first failed read ends everything after it. "Readable" then reduces to `i < loaded`. For profiles I keep pointing at `Profile`, with everything marked loaded. If resizing the buffer throws `bad_alloc`, I return -1. For a non-negative threshold I compare `directed >= (Threshold + 1) * w`, which gives the same answer as the division, and I only divide where the gradient is actually used. A negative threshold keeps the division. Truncation is symmetric, so negating before dividing changes nothing.

In the header, the offset arrays may now hold a longer raster than the current line. I track which line they belong to in `FilledDx`/`FilledDy`, and `RasterCount` must return `CachedCount` rather than the vector size. The raster-building code in the source file probably needs matching changes, and I still need to check it. A test should step through resumed, reversed, vertical and slanted lines, checking `RasterCount`, the last offset and the edge found for each.